A JPEG whose name does not end in a JPEG extension, such as one saved as ".jfif", misnamed ".png", or with no extension at all, is not read as a JPEG when loaded as a picture. It goes to the generic image reader instead. If such a file is cut short, that reader accepts it anyway and fills the missing rows with grey, so a broken picture gets through silently. A JPEG should be recognised from its content whatever its name, and a truncated one should be refused with the JPEG decoder's error.

In LoadPicture, after the file's bytes are read, the only test for JPEG is IsJpegPath(path), which looks at the name. Anything that fails it goes to Qt's reader through a QBuffer. Qt reads a JPEG fine whatever it is called, so the wrong route goes unnoticed while the file is whole. Once it is cut short, Qt returns the image with its missing rows grey, and the load reports success. DecodeJpeg exists to refuse that case, but it never sees these files.

The fix is to also send the file to DecodeJpeg when its bytes begin with the JPEG start-of-image marker followed by the next marker byte, FF D8 FF. I keep IsJpegPath as one of the two tests, so a name-matched file still reaches DecodeJpeg as it does now, and DecodeJpeg gives its own error if the content is not a JPEG. I could instead ask Qt what format it detects. But that leaves the decision with the reader whose leniency is the problem, and a three-byte check is plain and cheap. Using std::string::compare with a position of 0 is fine even when the file is shorter than three bytes: it just compares unequal, and the file falls through to Qt as before.

The test builds a real JPEG with Qt. Because of that it must call EnsureGuiApplication first, which means including GuiApp.h, QBuffer and QImage. It loads the JPEG under the names "p.jfif", "p.png" and "p". For each name it pins down that the whole file loads with width 64, and that a copy cut to seven tenths of its length fails with exactly "Premature end of JPEG file", the message that shows DecodeJpeg handled it rather than Qt.